Files that were printed but could not be removed from a watched folder are remembered only while the program runs. After a restart, every such file still sitting there unchanged gets printed again. The memory should survive restarts, still forgetting files that vanished or changed.

Today C_Kernel keeps the printed-but-not-removed files in printedFilesLeftBehind_, a map from path to platform::FileIdentity. RememberPrintedFile adds to it, and IsPrintedFileUnchanged forgets an entry once the file has changed. A new kernel on the same application directory starts with an empty map, so a scan after a restart prints those files a second time. I'll keep the memory as a small text file in the application directory. It has a versioned header, and each line holds the identity fields and a percent-encoded path, because names can contain '%' and line breaks. The held-copy record already has Encode/Decode for this, so I'll move those into a shared PercentEncoding header rather than copy them.

Loading happens once, from StartScanning, or lazily on first use, which is what printedFilesLoaded_ is for. On load, I drop damaged lines and entries whose file is gone or differs. I save after every change, so forgetting a file leaves only the header. The tests should cover three things. First, a restart does not reprint the file. Second, an odd name survives the round trip. Third, changed, vanished and damaged entries are dropped.